The lot store reaches into the seat engine: before a run it pushes the stored lots into the engine and turns on the listing of ties and lots in its report. Callers that now build the run's input themselves need just the lots for a kind, returned as plain data, so the store no longer depends on the engine.

Today the static loadInto takes a SeatEngineBase, reads the lots for the given kind, and passes them to setLots. When the path is empty or the file does not exist, it passes an empty list. It then calls setVisaLottSW(true). That ties LotStore to the engine header and hides a report setting inside a data loader. The council and committee runs are moving to an input value that is passed to a static calculate. The council code already fills in.lots itself, and it gets the "list ties and lots" choice from setup.input(true). So I'm replacing loadInto with a static load that returns QVector<SeatLot>, and I'm dropping the forward declaration and the include of SeatEngineBase.

Returning a value, rather than keeping an engine overload, leaves the decision to show lots with the caller, where it belongs now. The missing-file case must still give an empty vector and must not throw. A missing file counts as no lots, while an unreadable file still throws DbError, so the committee window now has to catch DbError. Any other caller of loadInto probably still needs a look. A test should pin down three cases: an empty path, a nonexistent path, and a stored set coming back for the right kind only.